The pack-load tests and the other test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some statements are packed onto one line: several assignments together, or an if/else written inline. Long assertion messages trail off the right edge. This makes the tests hard to read in reviews and side-by-side diffs, and it means any later automatic formatting pass would produce noisy, unrelated changes. I want the test code laid out in the project's standard style, with no change to what any test checks.

The pack-load tests check several things: that the text databases read cleanly, that the settings defaults come through, and that the donation details sit at their expected places. In the text-database test, a range-for and its EXPECT_EQ share a single long line. The list of help and info file names runs past the width, as do the chained `&&` conditions on the Settings flags. The donation-section splitter writes its `if (line == "%%%%")` and its `else` each on one line with the statement. One EXPECT_FALSE carries a long streamed message on the same line. None of this is wrong in behaviour. It is just inconsistent with a formatter-driven style.

The other test files have the same problems. The error-log test sets many state fields per line and builds a very long expected QStringList. The atomic-file test passes lambdas inline in a crowded call. The line-width test declares an anonymous struct on one line and misaligns a trailing comment. So this is not a one-file fix. The whole test tree needs one pass.

I would rather apply the project's formatter uniformly than hand-wrap lines. Hand edits would drift again with the next test someone writes. A mechanical pass also gives a stable reference, so future runs are no-ops. The cost is some awkward results. One is a one-entry-per-line expected list in the error-log test. Another is the padded alignment in the conf sample initializer. I accept these because the reflow only affects whitespace and line breaks.

The points to watch are where reflowing could change meaning or readability. A streamed `<< ...` message must stay attached to its assertion when it moves to a continuation line. The if/else in the section splitter must keep its pairing once each branch is on its own line. The chained boolean conditions need to break after `&&`, not in a way that suggests a different grouping. Trailing comments, such as the date-format note after `datefmt` and the "no temporary left" remark, must stay on the statement they describe. Parenthesised initializer lists passed into EXPECT_EQ must keep their parentheses, because the commas inside them would otherwise split the macro arguments.

To verify, every test should build and behave exactly as before, since no expression, literal or message text changes. I should also rerun the formatter over the reformatted files and confirm it reports no further changes. That idempotence is what will keep later changes free of unrelated whitespace churn.